When a picture finishes loading off the main thread, the main thread can still count it as in flight after its answer arrives. Anything waiting for pictures to finish can then sleep until its timeout. Once the answer reaches the main thread, the picture should no longer count as in flight.

In ImageLoader::onWorker, the worker runs the job, drops it, and posts the answer to the main run loop. The posted closure takes a copy of `counted`, so the worker's own `counted` stays alive until the worker's function returns. The post wakes the main thread, which can run `done` and check how many pictures are still counted before the worker drops its copy. If that happens, the picture is still counted. The main thread goes back to waiting, and nothing else is posted to wake it, so it sleeps until its wait runs out.

Resetting `counted` right after the post would not fix this, because the release would still happen on the worker and still race with the main thread. Posting a second wake-up would add work just to cover the race. I'll move `counted` into the posted closure instead. The worker then holds nothing, and the count drops with the answer on the main thread, probably when the loop discards the closure after running it. That point still needs a look. The move only takes effect if the outer lambda's capture is mutable; assigning to `job` suggests it is, but I should confirm. A test should check that a run waiting on a picture in flight ends promptly once the picture is shown, rather than at its deadline.